When the executable's folder is not writable, deciding where the workspace lives also copies the workspace file beside the executable into the per-user place. That copy happens even when the user passes --settings to use another file, which leaves a stray per-user workspace behind. Deciding the place should write nothing, and only a run that actually keeps its workspace at that place should start from the earlier file.

Right now workspacePlace() falls back to userSettingsLocation() when the folder beside the executable refuses writes. In that same call it reads the file beside the executable with readBounded and copies it to the user path when nothing exists there yet. qMain calls it before the command line is processed, so it cannot know whether --settings will make the place irrelevant. I'll split the copy out. workspacePlace() only records the beside path in a new `earlier` field on WorkspacePlace. A separate adoptEarlierWorkspace(place) does the copy and adds the copy note to the notice. It clears `earlier` with std::exchange, so a second call does nothing. It keeps the existing guards for a target that exists or is a symlink, or a source that is not a regular file.

qMain calls adoptEarlierWorkspace only when line.settings is not set, after the headless branch. Because the result is now changed after the call, `place` can no longer be const there or in the test. The CommandLineTest::workspacePlace test should check two things. First, the user file is still absent right after workspacePlace() when it wasn't there before. Second, after adoptEarlierWorkspace the notice text and the copied file appear as before. The header comment also needs updating to say that deciding the place writes nothing.